The link-code change wizard currently rewrites the link code of every employee of the establishment as soon as the user presses "Concluir". It does this without any warning, and the change cannot be undone from the wizard. Before the mass update runs, the user should be told how many employees it will touch and what the new code is, and should have to agree. "No" should be the default. The code combo box is also too wide and needs its width limited like other boxes.

Today avancar calls confere and then goes straight to AlteraCodigoVinculo with m_estado.chave and the selected code. It then shows the result through MostraResultadoManutencao. A stray Enter or click therefore changes every link of the establishment. I plan to count the links first with RepositorioVinculo(sessao()).ContaVinculos(m_estado.chave).vinculos. I then ask through confirma from the Interlocutor layer, naming the count and the combo's current text, with BotaoNao as the default. If the user declines, focus goes back to m_codigos and nothing runs. The transfer wizard and restore get the same kind of confirmation, so the dialog style stays consistent.

I do not ask at all when the code is empty or the establishment has no links. AlteraCodigoVinculo already refuses those cases and reports its own message, and a question before a refusal would be noise. The question also only follows a successful confere, so validation messages still come first. While I am in the constructor I apply LimitaLarguraCaixa to m_codigos. The test for assistenteCodigoVinculo should check three things. First, the question text shows the right count and code. Second, the default is BotaoNao, and a "No" answer leaves the links unchanged. Third, answering BotaoSim through roteiro.respostas lets the change proceed as before.